When a pack arrives over Wi-Fi and is written to a spool file, unpacking a stored (uncompressed) payload reads the whole payload back from disk once only to check its digest against the manifest, and then reads it again to write the entries. For large transfers this extra pass doubles the disk reads and delays delivery. The bytes already go through the receiver in order while they are written. The digest check should reuse that moment, so no second read is needed. A digest that doesn't match must still refuse the pack and write nothing. When no usable digest exists, the current behaviour must stay.

Today `unpack_file_to_dir` opens the pack from the spool file. A compressed payload is streamed through decompression into a temporary file. A stored payload goes through `stream_payload` with a sink that discards everything, only so its checks run, including the digest against the manifest. After that the entries are copied out of the same file, so every stored payload is read from disk twice. `deliver_file`, the path for a Wi-Fi receive, simply calls it with the file and the destination folder.

The digest in the manifest covers the stored payload, not the whole pack. A hash of the full file would not help, and neither would the transfer's own hash of what was sent. I'll add a small accumulator that is fed `(offset, bytes)` pieces as they are written. It collects the fixed-length header first, possibly across several pieces. From the header it reads only the manifest length, a little-endian 4-byte field at offset 8, and computes where the stored payload starts. From that point on it hashes with `Blake3Hasher`. Everything else about the header stays the reader's job, so I don't duplicate validation.

The edge cases follow from how pieces arrive:
- A piece whose offset is not the current end marks the accumulator broken, and it then yields nothing.
- Fewer bytes than a header, or an end that is still before the payload start, also yield nothing.
- A piece can straddle the payload start, so the hash must skip exactly the bytes before it.

On the unpack side, a taken digest is trusted only if its payload start equals the one the opened pack reports and its end equals the file's current size. Otherwise it says nothing about these bytes, and I fall back to the second read. When it is used, I repeat the checks `stream_payload` makes for a stored payload: `payload_len` must equal `uncompressed_len`, else an invalid-pack error, and the digest goes through `check_payload_digest`. That way a mismatch still fails before anything is written. The compressed branch is left alone.

`deliver_file` gets an optional digest that defaults to empty and forwards it, so existing callers keep working. The Wi-Fi receive code that writes the spool file probably needs to feed each written piece to the accumulator and hand the result over; that still needs a look.

The test should pin down several things:
- Pieces of 1, 5, 12 and 4096 bytes, and the whole pack at once, all give the same payload start, end and a digest equal to `blake3` of the stored payload. The 1-byte case is fed byte by byte only through the header and a little past the payload start.
- An out-of-order feed and an 11-byte feed yield nothing.
- A correct digest unpacks to the same bytes.
- A flipped digest is refused with `HashMismatch`, and the destination is not created.
- A digest whose end is one short is ignored, so the reread passes even though its bytes are corrupted.